"Voice spec" is used for strings like "en-gb+f2", a language with an optional variant. That name is vague and doesn't match what the strings hold. The character filter lookup, the catalog's resolve, the voice table field, and their tests should all use one clear name for this, so readers don't have to guess what a "spec" is.

Today `EspeakCharacterFilter::forVoiceSpec` takes a string such as "en-gb+f2". It keeps the part before the first '+' and lowercases it. It then looks up or builds a filter for that language in a static map, under a mutex. The header comment already explains "spec" by example: "en-gb" for "en-gb+f2". The word itself says nothing. `EspeakVoiceCatalog::resolve` splits the same kind of string, and the table voices carry it as `spec`. I'm renaming all of these to speak of a language and variant: `forLanguageVariant`, a `languageVariant` parameter, and a `languageVariant` table field. The behaviour stays exactly the same.

Because it is only a rename, the map key, the '+' split, the lowercasing and the locking all stay untouched. The callers have to change with it: the engine's resolve loop, `sayLeftOut`'s message arguments, and the tests that call the filter and the catalog. I'm also letting the formatter rewrap some long lines in the engine file. The existing tests already cover the split, through "+f2" and a string with no '+'. Renaming them is enough; no new test is needed.